The slow-board tests that interrupt a write with SIGINT, SIGTERM or SIGHUP rely on holding the board's answer to the first P set, while a readiness check polled from outside decides when to raise the signal. The interruption should reliably land mid-write, right when the board receives the command's first set and before it answers, however busy the machine is.

Today HeldFirstSet tells the simulator to HoldAnswerTo("p") and hands RunCtlInterrupted a predicate. When Sets() becomes non-empty, the predicate calls ReleaseAnswers and returns true, and the signal is raised after that, on whichever thread checks the predicate. Whether the signal arrives before the write moves on therefore depends on how often the predicate is checked and on the release it performs itself. It also only covers sets of "p". I would rather raise the signal from the board's own thread, inside an OnCommand callback, the moment a received command looks like a set. A set here is a string longer than two characters with a space at index 1. No answer is held, so there is nothing to release and no polling.

The callback can fire on later sets too, so an atomic flag with exchange makes the signal go out only once. The flag sits in a shared_ptr because the callback is stored in the simulator. After RunCtlCaptured returns I clear the callback with OnCommand(nullptr), so later runs are not interrupted, and I report through raised whether the signal came. The two callers, in the backups and daily slow-board tests, switch to the new helper with the same arguments except HeldFirstSet(), which they no longer pass. RunCtlInterrupted may then have no users left, which still needs a look. The tests should keep asserting that raised is true, that the status is kExitFailed, and that the error says the board's values go back, for each of the three signals.